The shared run state that all the utilities work on is one flat bag of fields, and it lives under the UI headers. The design connection, the scratch DBX records, the current connector, the counters, the settings and the sheet list all sit side by side. Non-UI code has to include a UI header to reach it, and any routine that needs one piece, such as opening or closing the design, has to take the whole thing. The state should be grouped by purpose and live outside the UI layer. Every utility must behave exactly as it does today.

Today this file works entirely through a flat `Run`, included from `ui/run.h`. `Run_Utility` clears `ConnectorFound`, `ShTypeMissing` and `HighlightedFound`. It then walks either every component or the current selection, and hands each sheet connector to `Connector_Action`. That function scans its attributes for SH_TYPE and then highlights, inverts, adds or counts. Every step reads and writes `DesignContext`, `LastStatus`, the DBX records (`AttributeRec`, `ComponentRec`, `ItemRec`, `SymbolRec`), `CurrentRefDes` and the counters, all as peers on one struct. Nothing in the type says which fields belong together or which ones a routine really needs.

The problem is structural, not behavioural. Because the struct sits under `ui/`, the bus-finding code, the text placement code and this connector code all depend on a UI header even though they never touch the UI. And because it is flat, `Design_Open` and `Design_Close` take the whole `Run` when they probably need only the connection and the platform. So I want the state to live in `run/run.h` and be split into named parts. `connection` holds the context and last status. `records` holds the DBX scratch records. `connector` holds the current ref-des, sheet, position, flip and SH_TYPE flag. `counts` holds the found flags and the row counters. The other parts are `settings`, `list` and `platform`.

One alternative is to break `Run` into several independent objects and pass each function only what it uses. That would spread new parameters through every signature in the project for little gain right now. Most of these routines really do touch the connection, the records and the connector together. Keeping one `Run` as the handle, with grouped members inside, keeps the change mechanical: every access gains one path segment and nothing else moves. Only the design open and close routines, whose needs are plainly narrow, get to take just the parts they use.

The risk in a rename this wide is changing behaviour by accident, so the subtle spots must survive exactly as they are. `walkSelection` still checks `LastStatus` after `TGetCompByRefDes` before trusting `ComponentRec.compKind`. `Highlight_Connector` and the invert-highlighted branch still bail out when `TGetCompSymbolByRefDes` fails, so a stale `SymbolRec` never acts on another connector. `setCurrentRefDes` still appends the trailing NUL. `visitConnector` still resets the SH_TYPE flag before the attribute scan, and still marks `ShTypeMissing` afterwards. The count branch still goes through `countOne`, which stops at its largest value. And the order of DBX calls must not change at all.

Everything else that includes `ui/run.h` has to switch over. That covers the bus lookup code, the text placement code and the test harness, along with any other users I still need to grep for. The callers of `Design_Open` and `Design_Close` need to pass the narrower arguments. The `ui` header probably should go away, or at least stop defining the struct, so that nothing keeps compiling against a stale copy.

The existing tests are the right guard, and they only need their field paths updated. They cover several things I must keep: a connector reached through two symbol items is inverted twice, a selected symbol whose component lookup fails is passed over, an unfetchable symbol acts on no other symbol, the count utility sorts connectors into row modes, and the counters stop at their maximum. The harness must call `Design_Open` with the connection and platform parts. What the tests should pin down is that the call sequences and results match what they asserted before.